The back buffer is a renderer texture right now. Drawing into it goes through the GPU, and only a few calls can reach it. Screenshots and read-backs can differ from what was drawn, and headless runs still depend on a renderer. The back buffer should be an ordinary CPU pixel buffer, the same as the graphs. Every drawing call should then work on it directly, and screenshots and read-backs should match the drawing exactly. Only presenting the frame should hand it to the window. With a display, the window must still show the frame at every size, with cleared areas black.

At present VideoState keeps back_buffer as an SDL_Texture render target of the graph mode's size. Each Graph also carries its own texture, a colour-key upload marker, and a pre-stretched copy for the software renderer. Because of this the back buffer is a GPU object that only ClearDrawTarget, DrawGraphStretched, PresentScreen and SaveScreenRegionAsPng can reach. I want the back buffer in CPU memory as a vector of 0x00RRGGBB pixels, back_width to a row, so the existing CPU blits can target it the same way they target graphs. PresentScreen will upload it into one streaming texture, `screen`, which is created at the first present and sized by screen_width and screen_height. The per-graph textures then go away. platform_drop_render_resources now only has to destroy the back buffer and the renderer's own textures, and platform_create_back_buffer can fail for lack of memory as well as for lack of a renderer.

Clearing a whole frame each time costs a full memset, so I make a clear lazy instead. clear_pending marks the buffer as reading black. A dirty rectangle, exclusive at x1 and y1, bounds the pixels that may still hold the old picture, and everything outside it is zero in memory. Every reader has to honour this rule: presenting, read-backs, screenshots, and draws that only partly cover the buffer. The high byte of each pixel is ignored. Tests should cover several sizes with a display. After a full draw, a clear, and a half-height draw, the presented window must show the stretch on the top half and black below. A clear followed straight by a present must show all black. Full screen should scale and centre the frame with black bars. A nearest-neighbour stretch should match the pixel-centre definition at every scale.